Two places in the tests build a small Horalind3.mdb cube database by hand: the viewer fixture's buildCube and the standalone viewer start program's makeCube. Both create the database, run the upgrade, clear tblSettings and tblMetaLists, insert Ann as the person, fill the Customer and Task lists, and write tblReports rows with month and weekday names, all through near-identical SQL. The two copies drift apart, for instance in cost rate and in how meta IDs are assigned. They are awkward to change. I want one shared way to turn a list of bookings into a ready cube database, used by both.

At present makeCube sets the Cube profile and HORALIND_DATABASE_DIR. It creates and upgrades the database, closes the connection and opens its own ADO connection. It then runs a lambda around hltest::execute for every insert. It writes four customers and three tasks into tblMeta1 and tblMeta2 up front. It then loops over the weekdays from 3 to 31 March 2025, inserting two or three reports a day. Each report's meta IDs are index plus one and its cost is hours times 90. The viewer fixture's buildCube(bookings) does the same setup but learns customers and tasks in first-seen order from the bookings, and it uses a rate of 100. The Booking struct itself lives in the fixture's cvtest namespace, so the start program cannot use it directly.

The fix is to move Booking and one writer into a shared test-support header, replacing the commonrows include in both files. The writer takes the path, the bookings, the hourly rate, and optionally explicit customer and task lists. The fixture passes only bookings and 100, keeping first-seen ordering. makeCube builds a vector of bookings and passes its own customers and tasks lists with rate 90. The writer returns a bool, so makeCube still returns 1 on failure and the fixture wraps it in EXPECT_TRUE. I could have kept the start program's SQL and just exposed it, but then the fixture's struct would still be private. Moving the struct and aliasing it with a using declaration in cvtest keeps existing test code compiling unchanged.

Passing the explicit lists matters for makeCube. With first-seen ordering, the meta IDs would follow booking order, not the declared order. The start program's old behaviour inserted all four customers even if one never appeared. The shared writer should preserve that by seeding from the given lists first. The ID arithmetic stays the same: customers[(n*7 + day) % size] and tasks[(n+k) % size], with the hours formula unchanged. The writer needs to own the create and upgrade steps, the tblSettings row pointing strReportToValue at the path, the three tblMetaLists captions, the Ann row, and closing its connection. Both callers then call subCloseConnection themselves before or after CubeMain, as they already do.

Something to watch is that the fixture formerly called EXPECT_TRUE on subCreateHLDatabase and carried on, while the shared writer will probably return false early. That is stricter but fine. The month and weekday names must stay English regardless of locale.

For testing, the existing viewer tests built on buildCube are the main check. Cube totals should still reflect the 100 rate and the same customer and task ordering. The start program should still produce a cube for the March 2025 data that CubeMain accepts. A focused test of the writer could check that explicit lists fix the IDs even when bookings reference them out of order.